The demo's start-up steps can only run together through PrepareDemo. Opening MainWindow, opening the Settings window over its upper right corner, and creating the Settings gadgets cannot be called on their own. Tests and other callers need to drive and check each step separately.

Right now OpenMainWindow, OpenSettingsWindow and CreateSettingsGadgets are static helpers in this file. Their only way in is PrepareDemo, which probably calls them in order and then sets things up up to the render thread. OpenMainWindow sizes MainWindow from ViewWidth and ViewHeight and titles it with titlePrefix plus RendererName. OpenSettingsWindow places the Settings window at MainWindow's x plus its inner width minus 217, and at y plus 29, and makes it sticky. Another caller cannot repeat or inspect any one of these steps.

I will drop the static qualifiers and declare the three functions in the startup header, with a comment on what each opens. Their bodies stay as they are. I prefer this to adding test-only hooks or a second entry point, because the steps already exist as functions. Since they now have external linkage, I still need to check that no other translation unit defines the same names. A window test should then pin down the window sizes, titles and placement, the gadget rectangles and the initial 30 fps and 60 fps labels.